Killed writes from earlier builds left temporaries named "<target>.<digits>-<digits>-<digits>.tmp" next to the target. Today's stale-file cleanup only recognises the ".incomplete-write-<digits>-<digits>.tmp" shape, so those old leftovers pile up forever. Later writes of the same target should remove them too, and still touch nothing else in the folder.

Right now is_temporary_of strips the target's name, requires the ".incomplete-write-" infix and the ".tmp" suffix, then splits the rest at the first dash and checks both halves with all_digits. A file like "GameMain-kb.exe.1234-0-0.tmp" fails on the infix, so it is never cleaned. The test even lists that exact name among the kept files, which pins the wrong behaviour. I'll keep matching strict rather than loosening to something like "any digits and dashes". I'll replace all_digits with a helper that checks an exact count of dash-joined digit groups. It will require two groups after the infix, or a leading '.' and then exactly three groups for the old shape. Empty groups, a trailing dash and extra groups must all fail.

The test moves the three-group name into the stale set. It adds near-misses to the kept set: two groups ("1234-0"), four groups ("1234-0-0-0") and a trailing dash ("1234-0-"). The header comment describing the cleanup needs to mention the old shape as well.